The Integral and Value At dialogs do not say which graph they act on, so with several graphs a user can't tell which function is being integrated or evaluated. Each dialog should name its graph at the top. The integral result box is also too narrow to show a full failure message, such as the not-converging notice, and that message should be readable in full.

CIntegralDlg builds a vertical layout with a grid for From, To and the read-only result field, plus the Compute, Copy and label buttons. Nothing in it names the graph, even though the constructor receives the document and a graph handle. CValueAtDlg has the same gap above its point part and table part. I'll put a QLabel at the top of each dialog holding document.graph(graph).describe(), which is probably the same text the graph shows elsewhere. Reusing it keeps the dialogs consistent with the rest of the program, and I avoid building a separate string here.

The result field has no width constraint, so a long status message from integralMessage gets clipped. I'll set the field's minimum width from its font metrics: horizontalAdvance of the NotConverging message plus a small "MM" margin. The comment calls this the longest reason a result cannot be trusted. I should check that claim against the other IntegralStatus messages, and a test should confirm that message fits unclipped. Measuring the real text keeps the width correct across fonts and DPI, which a pixel constant would not.